Several tests each open the header resource ":/TEXT/240" with QFile and split its lines into words themselves. The menu resources test does this to find the IDM_ symbols. The test code is duplicated, and any tweak to how the header is read has to be made in every copy. Tests should get the header's name/id pairs from one shared place. The menu test keeps its checks and still counts 97 IDM_ symbols.

Right now the menu test opens ":/TEXT/240", reads it all, and splits each simplified line on spaces. It keeps lines with exactly three words whose second word starts with "IDM_", and takes the third word as the id. The program symbols test reads the same header the same way to build its id-to-names map. I want one test helper, HeaderDefines(), that gives (name, id) pairs as QString and int. Both tests can then loop over it with a structured binding. QFile, the open assertion and the byte-level splitting all go away from each test.

The old menu check only tested words[1] for the IDM_ prefix, not words[0] for "#define". The other test did require "#define". So I have to check that the helper's filter still yields exactly 97 IDM_ names. Otherwise the count assertion fails. With names now QString, the gtest messages use name.toStdString(), and objectName compares against name directly. The test should still pin down that each IDM_ symbol has a non-null action with the right object name and non-empty text in both the bar and the context menu.